A session opened from a settled grid fixture already reuses the courses and the document index that settling produced. It still builds the routing scene and the alignment features of the opening scope again during its first edit, even though settling has already routed that scope. That repeats work and skews any measurement of first-edit cost. The session should start with the scene settling left and with the alignment features already in place.

Today `SettledGrid` stores three things: the commit, the courses presented for the settled grid, and the `DocIndex` that settling read. `opening` passes the courses and index into the session, so the first frame neither lays the courses again nor re-indexes the head. The routing scene is not carried, though, so the first edit rebuilds it. The alignment features for the opening scope are also built then. Settling can now hand back the scene it routed, since `SettledCorners` gains a `scene` field for the settled document. I plan to keep that scene as a `shared_ptr<const RoutingScene>`. Alongside it I will keep a `shared_ptr<const ScopeFeatures>` built once for the opening scope, and pass both through `opening`. Both are held through pointers to const, so every session from the fixture can hold them without copying, unlike the courses, which it shares with the fixture only until it writes. That needs `<memory>`.

If settling runs out of rounds, courses and index are none, so the scene and features should be null too. The session must then build them itself. The comments on `session()` and on the members need to describe the new state. Probably `settle` and the constructor need wiring from `settle_corners_presented`. The features likely come from `keep_scope_features` or something close to it, which still needs a look. A test should pin down that a session opened this way has, after its first edit, a scene and features equal to ones built fresh for that document.